Today only the HTTP send command can turn the library's warnings into a one-line failure reason, and it does so by installing its own message handler. Other commands, such as a service call that gets no reply, need the same thing: hold back certain library warnings, report the failure in sitool's own line with the reason taken from those warnings, and still show the warnings under --verbose.

Right now the send command keeps a global list, g_httpWarnings, and swaps in keepHttpWarnings with qInstallMessageHandler around Build, then restores the previous handler. That handler swallows every "HttpUtil." warning outright, so --verbose never shows them. It also sits on top of main's filterMessages, and the next command that wants the same behaviour would have to copy it. I want one mechanism in main's filterMessages instead. A capturePrefix and a captured list in the anonymous namespace let the filter compare the category prefix with qstrncmp, store the message, and return early only when verbose is off. A WarningCapture class sets and clears the prefix through its constructor and destructor, and messages() hands the list back. Chaining handlers would have been the other way to do it, but it lets the order of install and restore go wrong.

The constructor clears the old messages. Only one capture can be live at a time, and the header comment says this. The class is non-copyable so that a copy cannot clear the prefix early. noAnswerReason now takes the list as a parameter. A test should pin down the service call with no service running, which exits 1 with its exact reason line.